A batch script can ask for the legal figures with `legal`, but nothing guarantees that asking is harmless. If it recalculates, clears fields or hides the error panel, the snapshots a script records stop matching what the window really shows. Asking for the legal figures, even while the window shows an error, should leave the next snapshot unchanged.

The legal figures are meant to be read from the window's current form, the same one the snapshot describes. The risk is that producing them has side effects. It might trigger a recalculation, write back a normalised value, or touch the error panel's visibility. Any of these would make a script with `legal` lines record a different final window than the same script without them. I don't want to rely on reading the code path for this. I'd rather pin it with a comparison that stays true whatever the implementation does internally.

So I run the same customer twice. One run has the amount, price, advance and 24-month duration set and the insurance checkbox ticked, then types 0 into the duration and takes a snapshot. The other run does the same but asks `legal` before the bad entry and again after it. The asked run should emit three JSON lines. The first `legal` reports valid and the second reports invalid, so the error state is really exercised. The final snapshot must equal the plain run's snapshot in full, including recalculated controls. I also check explicitly that Label10, which is probably the error panel's label, is still visible. That way a matching but hidden panel can't pass unnoticed.